The command-line tool identifies only one saved page at a time with --page, or live sites by URL. There is no way to run it over a folder of saved pages or over web archives (WARC files, plain or gzip) and get the usual csv, txt or jsonl records with resume and threads. A lone --page also cannot say which address the page came from, so with extra signatures a match inside a link to another site can credit the wrong platform. I want --pages, --warc, --all-records and --url, with clear errors for combinations that make no sense.

Today `ParseCommandLine` rejects a bare "-" unless `--summarize` is on, and then runs a long chain of `else if` checks. Each check ties a mode to the options it refuses. The fetch options (`--connect-timeout`, `--response-timeout`, `--user-agent`, `--proxy`, `--proxy-user`) all set `urlOptionGiven`, and the `--page` and `--summarize` rules use that flag to turn away URL-mode options. Probably other output and run options set it too. So it is too broad a flag for what saved-page batches need.

The new modes read files instead of sites. Because of that they should accept the output side of URL mode (format, output, resume, threads) but nothing that only matters when connecting. Reusing `urlOptionGiven` would turn away options these modes want. So I add a narrower `fetchOptionGiven` and set it beside `urlOptionGiven` in those five handlers only. `--pages` and `--warc` are reported as reading no site when that flag is set. "-" now also means standard input for `--pages` (names of files) and `--warc` (an archive stream), and the standard-input message names all three modes.

I gather the saved-page rules in one `SavedPagesError` helper rather than adding five more branches to the chain. Within the helper the order of the checks matters. `--pages` with `--warc` is caught first. `--all-records` without either is caught next, and after that the helper returns an empty string when neither mode is on. Then it rejects `--page`, `--headers`, `--check-signatures` and `--summarize`, then fetch options, then an empty argument list, with a message fitted to each mode. The helper runs right after the standard-input check and before every other rule. Its messages therefore win over the generic ones, for example the `--check-signatures` one, when both would apply. The option name in the messages is picked before the conflict check, but that check returns its own text, so the choice does no harm.

`--url` goes with `--page` only. An empty value is refused when the option is read. Without `--page` it gets its own error that points out that fetch URLs are plain arguments. It joins the lists of things that `--check-signatures` and `--summarize` exclude. `--pages` with `--url` falls into the "needs --page" error, which is right, because batch records take their names from paths or from WARC-Target-URI. The page side turns the value into a URL the way a URL argument is read, adding "http://" in front of a bare host, and hands it to `IdentifyPageWithEvidence`.

Beyond this file, `TCliOptions` needs `pageUrl`, `pages`, `warc`, `allRecords` and `fetchOptionGiven`. The stream host needs a source of saved entries that goes through the same `Admit`, so resume skips already-done names. Resume keys should match how csv escapes control characters. Reading and decoding files moves to a saved-page module that `--page` also uses. The usage text gains the two synopsis lines and a paragraph on how records are named, when WARC records are filtered (HTML with status 200 unless `--all-records`, never revisit records) and how damaged records are reported. It also gets a note that with extras, links to other sites credit nothing, with the site told by the URL, `--url` or the page's canonical address.

Tests should pin each parse outcome. `--pages --warc` fails. `--all-records` alone fails. `--pages` with `--user-agent` or `--proxy` fails, but with `--format`, `--output`, `--resume` or `--threads` it passes. `--pages` or `--warc` with no arguments fails, and with "-" alone it passes. "-" without these modes still fails with the new text. `--url` without `--page` fails, `--url=` fails, and `--page` with `--url` passes. `--check-signatures` or `--summarize` with `--url` fails.